Building list lines is slow: putting a line together piece by piece costs more than reading the record. A lookup also cannot rule out a line until the whole name group is decoded. Lines should build faster and be ruled out sooner, with exactly the same lines found.

Today `findsTheLineLookedFor` runs two rounds. Each round calls `beginGroup()` with no width, so it only exercises the path where `checkTarget` waits for the group's end. I am letting `beginGroup` take the width up front. Inside the group, `checkTarget` then tests only the part the width keeps. I also build the line in a plain `char16_t` buffer and copy it into a QString only in `line()`. The test must cover both modes: no width (-1) and the width given at the start, probably the same 8 the group is brought to. Each mode runs twice, so `clear` must reset the group width and reuse the buffer.

The edge cases matter. The row "Rossi Mario  Tel. 333" is longer than the group keeps. An early check on the uncut text would not give up, since the target starts with it, and the final `bring` cut must still keep it from matching. The row "Rossa Ma  Tel. 333" differs in the surname. With a width given, that line should be given up after the first piece, and it must still be reported as not found.